Two property tests, the simulator-values test and the published-values test, each hold their own identical copy of the table of simulator token values that puts the aircraft in cruise before the modules load. If the cruise flight state changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both tests should draw on one shared definition of that cruise state so it stays consistent.

Right now SimulatorValuesProperty builds a local array of pairs of token id and value, about three dozen entries such as 61 at 270, 73 at 3000, 74 at 9842.5, and repeated per-engine ids at 85, 92, 5500, 1600, 620 and 0.8. It then calls SetToken for each entry before loading kModules and ticking 60 times. PublishedValuesProperty has the same array, entry for entry. The duplication is the whole problem. Nothing checks that the two agree, and a correction made in one file would quietly leave the other test running under a different flight state.

I'll move the table into a shared header, cruise_tokens.h, as cruise::kTokens. It needs to be a constexpr array of pair<uint32_t, double> so the structured-binding loop still works unchanged. The values have to carry over exactly, including the expression 0.42 * 65536 / 3.2 and the order, in case the order of SetToken calls matters. Both test files then include the header and loop over it. The setup order stays the same in both: tokens first, then module loads, then Tick(60). The existing assertions in each test are enough to show that the move changes no behaviour.